The kernel link's threads and the decision workers run wherever the scheduler places them, so each decision's hand-overs can bounce between CPUs. Admins want a "KextLinkCPUs" preference in the app-protection domain to keep them on a shared CPU set: 1 by default, 0 for unpinned.

ConfigController reads every setting through helpers like getInt keyed by the ConfigKey enum. Those keys are listed in appProtPrefsKeys and registered as domain defaults. KextLinkCPUs is meant to stay out of that registered set, so I can't route it through getInt(kSomething). The header declares a standalone kKextLinkCPUsKey string and a kKextLinkCPUsFallback of 1. I read the key directly from m_configData with GetIntegerValue and catch any exception, returning the fallback. This keeps the ConfigKey enum, its count and the defaults table unchanged. A missing or unreadable value then yields 1, not an error.

The controller passes the value to LinkCpuSet::forProcess, and 0 means any CPU. So my getter must return 0 faithfully instead of treating it as absent. Tests should check two things. With a fresh store the default must come back as 1. And a value written by another process (prefsctl setting 0) must read back as 0, even though the key isn't registered.